CIE L*a*b* images show far too dark. L* 50 at a* = b* = 0 comes out as a linear value of about 47 rather than the mid grey the image library produces, which is 119. Colours are off in the same way, so a Lab TIFF looks different from how other readers show it. The conversion should use the D65 white and the sRGB curve, as the image library does. It should also read 16-bit Lab samples correctly: L* spans 0..65535, and a* and b* come in 1/256 steps.

RowCIELab takes L* as is, or divides by 2.55 when the byte range is set, and reads a* and b* as signed or offset bytes. It then goes to XYZ with no reference white and applies an old matrix (2.998, -1.458, …). The result goes straight to the target with no transfer curve. That is why L* 50 lands near 47: the value is linear light stored as if it were sRGB. For 16-bit sources nothing is scaled. L* over 0..65535 with the byte range set is divided by 2.55, which is far out of range, and a*/b* are masked to a byte. My plan is to follow the standard path. I invert the cube-root companding, including the linear segment below 0.008856. I scale X and Z by the D65 white (0.95047 and 1.08883), apply the sRGB matrix, and then the sRGB curve. A small tweak to the current matrix cannot fix the missing curve, so the whole pipeline needs replacing.

For 16-bit input, L* divides by 65535 instead of 255. Chroma is read as int16 over 256, or relative to 32768 when offset. The output should scale to 65535 for 16-bit targets. Out-of-gamut values still need clamping. The old expected values in the CIELabToRGB cases change, except for white and black. The test should pin these: 50/0/0 gives 119 grey, white and black stay 255 and 0, byte-range 128 gives 119, and a 16-bit sample (L* 50.2, a* 20, b* -30) lands near its 8-bit neighbour. A TIFF test against ImageMagick's rendering of the same Lab files should back this up.